In the scheduled check dialog, an alert share from the file that is below 0.5 percent (e.g. 0.4) shows as "off" in the box. If the user saves without touching it, the small value is written back and stays active. When the dialog shows it as off, it should be saved as off.

In choice(), alertAtPercent starts from the integer box: any value above zero becomes the alert share, and zero means no alert. A fractional share loaded from the file, m_shownAlertAt, is kept when the box still equals qRound of it, so 62.5 survives an untouched save. But qRound of 0.4 is 0. The box then reads 0, which the user sees as off, and the equality still holds. So the hidden 0.4 is restored and written back as an active alert, which contradicts what the dialog showed.

I mean to add a single condition: the kept value is used only when the box value is greater than zero. I considered changing the rounding or clamping tiny values when loading. But the real rule is that "off" in the UI must mean off in the result, and the guard states that directly. Values that round to 1 or more, like 0.5 or 62.5, keep working as before. A test should cover three cases: 0.4 untouched gives nullopt, 62.5 untouched keeps 62.5, and 62.5 changed to 62 gives 62.